Drawing a dense strip chart at full resolution, where every screen column reads raw point values and x positions straight from the history, stalls on memory because the reads go into chunked storage far ahead. Column-by-column drawing should keep the processor fed so wide, dense charts redraw faster.

When StripChart::drawDense works at level 0, each column finds its right end with blockLowerBoundNear and then reads point values, plus x offsets when m_explicitX is set, from separate chunk arrays. Those chunks are reached through a pointer per chunk, so each new region of history is probably a cache miss the loop waits on. The drawing loop already knows roughly where upcoming columns will read, because it passes a + perColumn as a hint. I want the history to offer a cheap way to hint the processor about a point index, and the chart to use it a few columns ahead, at a + 3 * perColumn. Higher levels read compact per-level lists rather than raw points, so I leave them alone.

The hint has to be harmless. An index below zero or at or past m_size returns early, because dereferencing m_chunks out of range would be wrong even just to compute an address. The x chunk is touched only when x is explicit. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a guard, which still needs a look. A test can only check that prefetch at -1, at size(), and at the last point does nothing visible and does not crash. Rendered output must stay the same.